Each interchange format's display name, default file extension and file-dialog filter are written out in three separate switch statements, one per property. Adding a format or correcting one of its texts means editing three places and keeping them in agreement by hand, and nothing keeps them together. I want each format's three texts kept side by side in one place. The strings users see must stay exactly as they are now. At the same time, the file's includes should follow the project's move to directory-qualified header paths, as the rest of the tree now does.

Today formatname, formatextension and formatfilter each switch over Format, with a case for Gift, Aiken, MoodleXml, Csv and Json and an empty QString after the switch. The three switches repeat the same enumeration. One format's name sits in one function and its extension and filter in two others, so a new format can easily be added to one switch and forgotten in another. The compiler may warn about the missing case, but it cannot check that the three texts describe the same format.

I'll put the data in a single constexpr table in the anonymous namespace. Each row holds a Format and three Latin-1 C strings: name, extension and filter. A lookup helper takes the format and a pointer-to-member selecting which column to read, so the three public functions each shrink to one line. I considered a helper that returns the whole row, but then each caller would have to handle the not-found case itself. Passing the member pointer keeps that fallback in one spot. Keeping the strings as plain const char* lets the table be constexpr, and QString::fromLatin1 is enough because every text is ASCII.

There is one edge case. The switches returned an empty QString for a value outside the enumeration, and the loop must keep that by returning {} when no row matches. The strings must match the old ones exactly, including "Aiken files (*.txt *.aiken)" with two patterns while its extension stays "txt". The table order follows the enum order, but lookup does not depend on that order.

The include rename to interchange/interchange.h, interchange/common.h and platform/ansi.h has to match where those headers now live, and the build setup probably needs its include roots checked. A test should go through every Format and compare formatname, formatextension and formatfilter against the expected literals. That way a missing or mistyped row fails the test, and any later table edit that changes user-visible text is caught.